The first-flight test's description is out of date. The header comment says only the pitch channels are on, and it leaves out the steady turn after roll and rudder keys, which the file already tests. The comment on the "channels off" test doesn't say which channels are off. Readers should be able to trust these comments to describe what the tests cover.

The file header says `make run`'s first flight comes up with "the pitch channels on". The test file also has RollAndRudderKeysLetGoLeaveASteadyTurnAndKeypadFiveLevelsThe..., which expects a steady turn after roll and rudder keys are left in. So the channels are on for all three axes, and the header understates what is being tested. It also says nothing about the turn. I'll rewrite the header to say the channels are on all three axes and add the steady-turn outcome to the list. Then "With the channels off" becomes ambiguous, so I'll say "the pitch channels" there, because the departure is an unstable pitch airframe. The comment above WithTheChannelsOffTheSameStartDeparts gets the same fix, "the two pitch channels".

These are comment changes only, so no test behaviour moves, and I'll keep the test name as it is. The companion grid test's header also says "pitch channels" for the same first flight, so it should drop "pitch" too and stay consistent. Other places that describe the first-flight configuration probably need a look for the same wording.